The canvas redraws everything on every tick. Each tick it makes a fresh off-screen image, paints every shape into it, copies that whole image onto the canvas image, and asks the window to repaint all of it. Between two ticks only the dots move, so nearly all of that work repeats pixels that have not changed, and the cost grows with the canvas size. Each tick should rewrite and repaint only what actually changed. The screen must still show a whole frame of the run at every moment, including at large steps and when GO is pressed again.

Right now `Canvas::PaintOffscreen` creates a new `Dib` on every call and paints the full frame into it. `CopyOffscreenToImage` then copies it onto the canvas image and releases it. `NewImage` ends with `RequestRepaint`. `Paint` does a single `BitBlt` of the whole image from the origin and fills the background to the right and below. Nothing is kept from one tick to the next, so every tick pays for an allocation, a full paint, a full copy and a full-window repaint.

The frame is mostly static between ticks; the dots are what move. So I want both images kept from tick to tick. For each image, and for what the window shows, I want to remember which frame it holds, and then rewrite only the pixels where the new frame differs. The pixel painter would take the difference from a held frame as the part to paint. The copy to the canvas image and the repaint request would use the same idea, so only the changed rectangles get invalidated.

On the window side there is a trap. The dots are spread over the whole canvas, so the box around the invalidated rectangles (`rcPaint`) is close to the whole canvas. Blitting that box would waste most of the saving. So `Paint` reads the update region's own rectangles before `BeginPaint` validates them, and blits each one after intersecting it with the image. If no rectangles come back, I fall back to the paint bounds. The paint is clipped to the region anyway, so that fallback is correct, just less tight. `PaintDc` needs a `Bounds()` accessor for this.

There are several edge cases. A new canvas size has to drop the old off-screen image before making the new canvas image, since memory may be tight. `NewImage` and `ClearImage` must make the canvas image's held frame forget what it held and invalidate the whole window, because their pixels no longer match any frame. Re-creating the off-screen image at a new size likewise forgets its held frame. GDI batches calls, so I call `GdiFlush` before touching the off-screen pixels; otherwise a pending copy from them could read half-updated data.

The risk of painting only differences is a stale dot. If a repaint misses a dot's old position, the screen shows the dot twice. That is most likely at large steps, where a dot jumps far between ticks. So the test types steps of 0.37 and -0.9 and presses GO. It then presses GO again after a second, because a second GO at the same size restarts from white and must show its first frame whole rather than as a difference from the last run. Over twelve captures of the canvas, 150 ms apart, each capture must equal some frame of the run. I build those frames with `ComposeFrame` and `AdvancePhase`, starting at phase 0, for as many ticks as milliseconds have elapsed since the second GO. Ticks come at least 1 ms apart, so that count bounds the number of ticks.

Comparing against every frame would be slow, so I first keep only frames whose disc and dot centres have the expected colour on screen: blue for the first two shapes after the background, orange for the rest. The failure message then either says no frame puts its shapes where the screen shows them, or gives how many pixels differ from the nearest candidate. Two more checks guard against a passing test that proves nothing: the canvas must be more than half the client height, and fewer than six captures may equal the previous one, so the rings must visibly turn.